Primary-key indexes are slow to build and update. Every comparison parses both key texts as numbers for "int" and "ApexInt" keys. Each set, erase or undo also searches the tree two or three times for the same key. Loading a table whose keys arrive in ascending order pays a full search per row. I want indexing to be cheaper, with exactly the same key order, entries and undo behaviour as today.

Today `setIndexEntry` calls `entryOf`, which runs `find`. It then runs `erase(key)` and `emplace`, so that is three searches. `eraseIndexEntry` searches twice, and `undoIndexChange` searches twice when there is a previous entry to restore. Every step of every search on an "int" or "ApexInt" key makes the comparator convert both texts with `toInt32`. Once keys carry their number converted a single time and `addIndexEntry` exists, these functions should search once and reuse the iterator. `entryOf` then only reads a held entry. `setIndexEntry` tries to add first, which costs no search when the key follows every held key. If an equal key is already there, it records that entry as the previous one, erases it by iterator, and re-emplaces with the iterator `erase` returns as the hint.

I can't just overwrite `at->second`, because the key text itself must be replaced: "07" can take the place of "7", and map keys are const. The hint is exact because the new key is equivalent to the one removed. In undo, a key that is not found gives `end()` as the hint. That costs only speed, not correctness. A test should check the comparator against a reference that converts on every comparison, across odd texts such as limits, signs, leading zeros and spaces. It should also check that index contents match, and that set/erase followed by undo restores the exact key texts.